While the tool waits for another package manager to release the package lock, the message names the holding process. Today it names only the first process that fuser reports. If that process has just exited, the message reads "unknown, pid N", even when another holder with a readable name is still running. The wait message and the message shown when the wait limit is reached should name a live holder when one exists. When no name can be read, they should give just the pid, without a made-up "unknown".

At present `lock_holder` runs the fuser check, parses the pids and takes only the first one. It reads `/proc/<pid>/comm` through `file_read` and falls back to the string "unknown" when the read comes back empty. A process can end between fuser printing its pid and the comm read. When that happens the message shows "unknown, pid N", although a later pid in the list may belong to a process that still holds the lock and has a proper name.

I'll walk the pids in order and return the first one whose comm name is non-empty. A small `process_name` helper reads the first line of comm and strips it, returning "" on any failure. If no name can be read, I still return the first pid with an empty name rather than nullopt. The lock was held a moment ago, and the next loop iteration re-checks whether it is free. The vanished holder is not treated as an error.

"unknown" goes away, so the empty name has to be rendered somewhere. I'll add `lock_holder_text` next to `lock_wait_text`. It gives "name, pid N", or just "pid N" when the name is empty. Both the waiting text and the `stop_run_for` message at the limit use it, so the wording matches in both places. Tests should pin down `lock_holder_text` for the named and unnamed cases, and `lock_wait_text` with an empty name. The order of picking, first readable name and otherwise the first pid, is harder to unit-test because it depends on /proc, but it is worth a look.